When an RDAP server answers with a redirect, the HTTP fetcher follows it to any host at all. The only thing it refuses is a step down from HTTPS to plain HTTP. A redirect is in effect a link that the server names, but it skips the rule that RDAP links from replies must meet. Redirects should be held to that same rule. A refused redirect should stop the fetch and give a clear message naming the target.

Right now HttpGetter::get sets QNetworkRequest::NoLessSafeRedirectPolicy and then lets Qt follow redirects up to MaxRedirects without asking anything else. The only check is that HTTPS never drops to HTTP. LookupChain checks every RDAP link it parses against mayFollowRdap, which means the given bootstrap server or ReferralParser::isFollowableRdapUrl. A 302 gets around that check completely. The bootstrap fetch and rdapHop each build their own HttpGetter, so both of them have the gap.

I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. I'll still refuse any HTTPS-to-non-HTTPS hop outright. For everything else I'll ask a caller-supplied predicate, and emit redirectAllowed only when the predicate says yes. Otherwise I set the failure text, "<host> redirected the request to "<target>", which is not followed.", and abort the reply. An empty std::function means no redirect is followed, which makes a sensible default for callers that don't care.

I'm not hardcoding the link rule into HttpGetter, because the rule lives in LookupChain and needs bootstrapUrl. Instead I'll split the note-free check out of mayFollowRdap into a const isFollowableRdap, and add an httpGet helper that builds the getter with that rule for both call sites. Existing direct callers in the tests pass {}. A new test should point the RDAP server's 302 at a second plain-HTTP server the program was not given. It should check that the lookup ends with the redirect message and that the second server gets no requests at all.